The fuzz seed writer is the only place that knows how each file in fuzz/regressions/ must be laid out for its fuzz target: entry offsets up front for the instance and geometry targets, a settings byte for the texture and sector targets, and sector entries renamed to the target's sector. That knowledge sits apart from the name-prefix table and nothing tests it. A file laid out wrongly would silently give its target none of the shape it was kept for. I want target and layout decided together in one place and checked by the regression tests.

Today the seed tool decides a regression file's target with regressionFuzzTarget, which reads the name prefix from the table in tests/support/RegressionTargets.cpp. It then looks the target up in its own regressionLayouts map. That map sends "instance_entry" and "geometry_entry" through behindOffsets. behindOffsets reads the bank's index through fmemopen and loadBNK and writes a 16-byte prefix of u32 offsets to the given scene entries (scene.2dm/3dg/3dd for instance_entry, scene.3dg alone for geometry_entry), then the bank itself. "common_textures" goes through withSettingsByte with 0. "sector_file" goes through asTargetSector and then withSettingsByte with bits 1 and 3. The error path already has two failure messages: no prefix, or a target with no layout in fuzz/seeds.cpp.

The trouble is that two tables must agree, and only the first is tested. The sector target's coordinates (3, 2, 5, 7) are also written out twice, once in sectorSeeds and once in asTargetSector, and nothing ties them to what the sector target reads. If someone adds a prefix and forgets the layout, the file goes unfuzzed. If someone edits a layout wrongly, for example the wrong entry order or a prefix size off, the target gets a mangled input, the fuzzer just sees noise, and nothing complains.

So I'll make the shared support code own both: regressionTargetOf(name) returns a row holding the target name and its layout function, or null. The seed tool becomes a thin loop: look up the row, report the missing-prefix case, and write row->layout(bytes) under row->target. The "no layout" message goes away, because a row cannot exist without one. I could instead keep the map here and add a consistency check, but code inside a tool's main file is hard to reach from gtest. Moving it next to the prefix table also makes the pairing structural rather than checked. The sector coordinates become one shared constant, fuzzSector, which sectorSeeds uses too. offsetPrefix is still needed by textureSeeds, so it has to come from the shared support code, probably alongside the layouts. The comment on the halving byte moves to where that byte is set. The includes of map and _BNKLoader.h drop out here.

Some edge cases need care. The offsets are prefix plus each entry's index offset, so the entry lookup must be by exact name in the file. asTargetSector relies on the two sector entry names being the same length, so only the name table changes and the bank's offsets stay valid. Its replace loop advances past each replacement. Byte 0 of a bank header is never read by the bank reader, which is why overwriting it with settings is harmless. I'll keep those comments with the moved code.

The test side changes with it. NameStartTellsTheFuzzTarget and EveryFileHasAFuzzTarget switch to regressionTargetOf and read row->target. I'll add a layout check that goes over every regression file. For the offset targets, it checks that the input's leading u32s, in order, point at the entries with the expected extensions. Each extension must match exactly one entry in the file. From each offset on, the input must hold what the file holds from that entry on. For the settings targets, the test should pin the settings byte and, for sectors, that the entries carry fuzzSector's name while the rest of the bank is unchanged.

After that, I should rebuild and run the seed tool against fuzz/regressions/. The output corpus should name the same targets as before, and it should still fail only for files whose prefix names no target.